When the server gets a stop signal, it just closes every connection, so open editors lose their place. Behind a load balancer that is wrong. On stop, the server should hand each open page off to another server together with its current document. Picture addresses should also keep reaching the server that owns the session.

Today SessionSetup carries the page URL, the session id, the resume key and the config, and SessionCore only knows Resumed and Close. Close dismisses menus and dialogs and ends the session. It never gives the page a chance to take the document elsewhere. I want a SessionCore::Drain that sends the page a `moving` message. When the value can be read, the message carries it as get-value reads it, along with the last handled seq and the selection. Session::Drain posts this to the session's thread and skips it when the core is already closing. Edge cases: before hello there is no control, and a read already in progress must not be re-entered, so I check `reading_`. If ReadValue throws a PageError, the page falls back to its own copy.

Pictures are a second issue. PictureAddressOf builds /picture addresses from the id and the number. Behind a balancer those requests could land on a different server. So SessionSetup gets a `route`, which may be empty, and the address appends `&route=` only when the route is set. Whoever builds SessionSetup still needs to fill it in from the page. Tests should check three things: `moving` carries html, ack and at after hello; it carries no html before hello or while reading; and picture addresses include the route only when it is present.